The DLL turns numbers into text in more than one place, and each place does it its own way. The type library keys use a hand-written hex loop, and the icon location uses wsprintfW. This code should be written once and shared, with no variadic formatting calls.

Today Hex in this file builds lower-case hex digits by hand. It inserts one digit at a time at the front of a std::wstring, with no leading zeros, so the type library keys come out as "1.0" and "409". Its comment says it avoids wsprintfW to keep variadic calls out. Meanwhile IconLocation, in another file, still calls wsprintfW into a fixed 16-character buffer to produce ",-<id>". The same need is met twice, and one of the two is the very call the other avoids.

I'm moving the digit loop into one shared function, NumberText(number, base), in server/number_text.h. Hex becomes a one-line wrapper with base 16, and IconLocation appends ",-" followed by NumberText(IDI_PADLOCK), which probably defaults to decimal. Both places can call it because it is a plain function and not a formatting layer. Tests should pin down that zero gives "0", that 0x409 gives "409" in lower case, and that there is no zero padding. They should also cover a decimal case and the largest unsigned long.